Printing a long document gives no feedback. The application just sits while every page from the first to the last in the range is drawn, and the operator can't tell how far it has got or stop a job they no longer want. Printing should show progress and allow cancelling partway.

Right now QtDialogs::print opens the printer and checks that painting began. It then loops from first to last, calling printer.newPage() between pages and document.paintPage for each one, and only after that ends the painter and returns true. The loop is tight, so nothing tells the user how far along it is and there is no way out. For a document with many pages, the application simply looks frozen.

I'll wrap the loop in a QProgressDialog with a range of last - first + 1, titled with the print title and parented to the active window. I'll make it application-modal so nothing else can be touched meanwhile, and set a minimum duration of 500 ms so short jobs never flash a dialog. After each page I set the value and check wasCanceled(). I want the check after the page is painted, not before, so a cancel stops cleanly between pages. On cancel, printer.abort() discards the spooled job instead of sending a partial printout, the painter is ended, and the function returns false so callers treat it as not printed. I should check how callers read that false. Every other path stays the same. The preview window gets the same treatment, but there a cancel just breaks and shows the pages drawn so far. A test could confirm that cancelling returns false and that a full run still returns true.